Finding the modality value range of a large multi-frame study needs to stay correct when frames are big. Frames over 4 MiB should not have to be held whole just to find their extremes. The range must still cover every row of every frame, whether the file is read from memory or from disk, and whether or not a frame is already cached. 8-bit studies should not go through the slow per-sample path. Every bit layout must give the same answer: signed, overlay bits above the stored bits, negative slopes, and packed 12-bit rows that start mid-byte.

Today `FrameValueRange` sends `SampleLayout::Grey8` into the generic block it shares with `Grey32`. That block builds a `StoredValueReader` and, probably, reads each sample through it. For 8-bit data that is wasteful. A byte has only 256 patterns, so the stored value of each pattern can be worked out once. If the patterns map to values in order, either as they are or with the top bit flipped for signed data, the lowest and highest bytes give the extremes. That lets me scan 16 bytes at a time with SSE2 min/max. If neither order holds, for example with an overlay bit above `highBit`, I record which of the 256 patterns occur and take the extremes over those. I check the order for both the 0x00 and 0x80 flips, not just one, so signed layouts get the fast path too.

The second need is memory. Frames over 4 MiB are to be read a block of rows at a time through a row-range read on `FrameSource`. When the cache already holds that frame, the rows are cut from the cached copy, but only while the file is unchanged. Encapsulated and colour data fall back to the whole frame. That gives the range scan several paths to the same answer, and the test has to exercise every one of them.

The test helper `Study` currently hard-codes 16 bits allocated in `ImageAttributes`. I give it a `bitsAllocated` parameter that defaults to 16, so the existing callers stay as they are, and pass it through.

For the test I pick 700 rows by 6001 columns and two frames, which is just over 4 MiB even at 8 bits. The odd column count makes 12-bit packed rows begin mid-byte. The data is filled with 0x55, with three samples planted away from it. One is at the very end, where the final row block is short. One sits past the first third of the second frame. One sits just past 4 MiB into the first frame, where the second block starts. If any block boundary drops or misaligns a row, one of those samples is missed.

The cases cover 8-bit as stored and 8-bit signed, where the order holds only after the flip. They add 8-bit with 6 stored bits and high bit 6, which leaves a bit above and breaks the order, and a signed 5-bit value in the top bits with slope −2. Signed 16-bit and packed 12-bit come last.

The expected range comes from widening `FrameValueRange` over whole frames read with `FrameUncached`. That alone would not catch a wrong 8-bit fast path, since both sides would share it. So for 8-bit I also compute the range independently from every byte through `StoredValueOf` and the modality `Apply`, and require the two to agree. Then `ScanModalityRange` must match on the in-memory file and the on-disk file. After `Frame(1)` has cached the second frame on disk, it must match again, so the cut-from-cache path is checked as well. Failure messages carry the bits allocated or bits stored so a broken case is easy to identify.